Loading and saving settings, the settings dialog, and applying fonts, colours and start geometry all live in the main window itself. That makes them impossible to test without building the whole window. They should be moved out into their own command class, the way file, history and scramble commands already are.

Right now TMainFm carries LoadSettings, SaveFormGeometry and applyStartGeometry, which reads an IniFile plus a start style. M_SetClick just runs SetFm through m_ui.execDialog. The other command classes reach the window only through MainWindowInterface. To move settings the same way, the interface has to expose what settings need from the window. So I am adding two calls. applyAppearance takes the fonts and colours and is used both at start-up and when OK is pressed in the settings dialog. shownGeometry returns the window's position, size and list width for saving. I will only forward-declare Appearance and StartGeometry in the interface header, so it stays light.

The window keeps one-line forwarders to m_settings and passes the dialog along in setDialogs. Every implementer of the interface has to override the new calls. The file-command test fake gets empty overrides, which is fine since file commands never ask for them. Tests on SettingsCommands should check that start-up and dialog OK both end in applyAppearance. They should also check that a saved geometry matches shownGeometry.